The resource-loading tests cannot build a bare `norvane::display::Resource`. They borrow a `Texture` just to exercise `canLoadFiles` and `loadFile`, and a comment calls Resource's constructor "protected in spirit". So the tests cover a texture, not the base class whose behaviour they claim to check. Resource should be constructible on its own from a display pointer, or from none, and the tests should use it directly.

In the ResourceLoads fixture, the tests `NeedADisplayWithAnAssetManager` and `FilesAndImagesWithTheAssetManagersMessageInside` construct `Texture` objects even though they only call `canLoadFiles` and `loadFile`. The fixture comment admits this is a workaround. Resource's constructor is treated as off-limits, so the file-loading logic is only ever tested through a subclass. A Texture-specific override or side effect could hide or distort what Resource itself does. In the Resource header I need to make the constructor that takes a display pointer public, probably alongside the destructor. I'll also check that nothing in Resource is pure virtual, so a plain instance can exist.

The tests then create `Resource alone(nullptr)` and `Resource onDisplay(&mDisplay)` and bring in the name with a using-declaration. The comment should describe what the fixture actually provides: a directory archive with a text file and a file that is not a PNG. The tests should pin down several things. With a null display, or a display without an asset manager, `canLoadFiles` returns false and `loadFile` throws. Once `mAssetManager` is set, loading "notes.txt" returns the bytes "abc". Texture keeps its own tests, so covering it through its base class is no longer needed.